The coded pre-filter for exact batch search codes every row of the index up front and keeps those codes for the whole batch. Its memory grows with the index, and on large indexes the codes fall out of the caches between uses. It is also chosen whenever a batch has enough queries, even when k is a large share of the rows and the filter can rule out little. Coded search should use memory bounded by a fixed amount of rows and keep its working set cache-friendly. It should be chosen only when it actually saves work, and still return exactly the answers a plain scan gives.

Today `CodedRows::build` constructs a `CodedRows` whose `groups_` covers all of `rows.count`, sizes `codes_`, `scale_` and the other per-row arrays for every group, codes them all in parallel, and hands the result back for the batch. `exact_search_batch` then runs `coded_scan_queries` over every group for each chunk of queries, checking the stop request every `kStopGroups` groups. The decision in `pays` looks only at the query count (at least `kMinCodedQueries`, 32), a nonzero row count, the dimension limit and whether the CPU has a filter. So a big index costs roughly `dim` bytes of codes plus four floats per row for the whole batch. Every pass of queries streams those codes from memory. A query with a large k pays for coding yet gets little ruled out, because its admission bound stays loose.

I want `CodedRows` to become room for one block of consecutive rows. A constructor takes a capacity and sizes the arrays to whole groups covering it. A `code` method fills rows [first, first + count) into that same memory and records `first_` and `count_`. `groups()` is then derived from `count_`. Inside `code_groups` I index the per-row arrays by position in the block and read the source row at `first_ + at`. Slots past `count_` get zero codes and zero scale, residual, norm and base, as before, so they are never reported. A batch codes a block, runs its queries over it while it is still in cache, then codes the next block into the same buffer. Because each block is small, I shrink `kGroupsPerChunk` from 1024 to 64 so a block still spreads over the threads. With coding per block cheaper to amortise, I lower `kMinCodedQueries` to 16. `pays` also takes k and requires `k <= rows.count / kMinRowsPerResult` (16), so coding is skipped when the k-th result is a large share of the rows.

The simpler alternative is to keep one big coded array and tile the scan differently. That leaves memory proportional to the index, and the block design fixes both memory and locality at once. Stop handling moves to `code` taking a `BatchStop&` directly. After a stop the block is unusable, and the caller must return rather than scan it.

There are a few edge cases. The centre sample step could be zero when `rows.count` is 0, so I clamp it to at least 1. I also guard the mean against `sampled == 0` by setting the centre to zero. The old `pays` excluded an empty index explicitly. The new k condition probably excludes it for any positive k, but the constructor should not divide by zero either way. For cosine I store the reciprocal of the norm in `base` for both rows and queries, and the query keeps its norm in `magnitude`. Whatever reads `base` under cosine, such as the filter kernels and the exact distance in the coded scan that used the query's `base` as its norm, still needs a look to match.

Other code has to follow. `coded_scan_queries` must take prebuilt query codes and work on a block, offering row ids at `first() + offset`. The block-and-pass driver, which the header suggests lives in a new coded-batch unit with a shape derived from the rows, replaces the build-then-scan sequence in `exact_search_batch`. That function passes `out.k` to `pays`. The header comment, includes and now-unused helpers like `kStopGroups` go.

Tests should pin down that cutting a batch into several blocks and passes of queries, on more than one thread, gives exactly the single exact scan's answers for L2, Dot and Cosine. The existing filter tests keep working by coding every row as one block through the new constructor and `code`, with query codes built separately.